If the program is interrupted by a signal at the wrong moment while it writes output, it can leave a stray hidden temporary file next to the target. The file gets created, but the program does not yet know it should delete it. Interruption at any point should leave no such file behind.

Today `OutputFile::openTemporary` copies the pattern into a vector, calls `mkstemp`, stores the completed name in `temporaryPath_`, and only then calls `rememberTemporaryFile`. If a signal arrives after `mkstemp` has made the file but before it is remembered, the handler's cleanup does not know the file exists. The unwinding will probably never run in that case, so the file is orphaned. Moving the remember call closer does not close this window. Creation and registration have to happen with signals held.

So I want the temporary-file module to own both steps. It should block every signal with `pthread_sigmask`, run `mkstemp` on the string in place, remember the name, restore the mask, and return the descriptor. It must also save and restore errno, because the mask restore could clobber it and the caller's `systemError()` message depends on errno. In this file the vector and its include go away, and `temporaryPath_` becomes the pattern itself, since `mkstemp` fills in the XXXXXX in place. The existing limit of two remembered slots is unchanged. A test should check that a failed create still reports the folder error and leaves nothing remembered, and that a successful one is cleaned up by the cleanup routine.